The settings window cannot show what a number will be dialled as until the telephone settings are saved. Dialling only reads the stored settings. The user needs a preview under the values still being edited, and it must match what real dialling produces.

Today NormalizeNumber reads the location from the registry through ReadLocation. DialNumber also fetches DialPrefix and DialPrefixMax itself. So nothing can compute a dialled number from unsaved values. I will move the logic into internal helpers that take a Location, a prefix and a max, and keep the registry-reading functions as thin wrappers. The preview then calls the same code path, and it cannot drift from real dialling. Copying the rules into a Location through StrCopy truncates each text to the size of its fixed field. That matches the settings, where only 7 bytes of a location text count.

The tests should pin two things. First, for every existing prefix case, DialNumberWith(ReadDialRules(), ...) must equal the registry-based result. Second, an over-long area code such as "3012345678" must act as if truncated. It should reduce "+49 30 12345 99" to "99" when there is no dial prefix.